When the phone app introduces itself again before its next transfer, for example after sending messages and before sending its WhatsApp backup, the computer treats it as a second phone. It refuses the handshake with "already has a phone connected" and raises the new-connection alert. The phone that is already connected should be accepted again at once, with no new-device alert, so that it can run several transfers in one session.

Today, when a phone on link 2 (version 2800) shakes hands a second time, it gets the error-continue reply from sendADeviceInfoResult_GetErrorContinueJsonString1000, and the server test waits for the NewConnection alert. That is the cause: any handshake made while a device is connected counts as a new device, even when it comes from the connected peer. The fix should key on the connected peer address and on the connection status. A repeat handshake from the same peer while it is connected, or after its transfer has finished, gets the success reply and the status returns to connected. While its own transfer is running it is still refused, and so is a different host, which should still bring up the alert.

In the server test I change the repeated case to expect successJson, and I add a case with 5 in place of 2 to show that a repeat after the transfer has finished behaves the same way. The final check waits for NeedUpdateAppOnAndroid, which the earlier rows probably queue, and asserts that NewConnection is never shown. Alongside this, the refusal text now says "computer" instead of "Mac", and the handshake tests pin down the peer address and the refusal while a transfer is running.